Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped unevenly. Examples are the lambda calls in HParse and the long escape condition in QtInputMask. I want the code reformatted consistently so the layout is uniform and future changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file, HParse builds `first` and `digits` through calls to Words, each on one long line with an inline lambda. Those lines exceed the line-width limit the other files follow. In QtInputMask the condition that decides which characters get a backslash escape is broken at an odd point, so the second line carries only three comparisons. Nothing is wrong with the logic. The layout simply doesn't match what the formatter produces elsewhere in the project.

I rewrap only, moving line breaks and changing no tokens. The lambdas, the `std::isdigit`/`std::isalpha` casts, and the set of escaped characters (`\`, `<`, `>`, `!`, `0`, and alphabetic characters) stay exactly as they are. I apply the same treatment to the other files touched in this pass: long expressions, single-line if/else bodies and switch cases get broken up, and needlessly split lines get joined. No test needs updating, but the existing suite should still pass unchanged as a check that nothing beyond whitespace moved.